Two problems in the backup program need fixing. First, a column name containing a line feed can still break a row line when the rows name their columns explicitly, for example when a table has an invisible column. Such a table should be reported as failed, and a backup that saves only rows should check only the names that actually appear in row lines. Second, during a run the program keeps a lock on tables it has already written, so DDL on them waits for the whole backup. It should not, and the backup must stay a consistent snapshot.

The existing name test already covers a table whose name holds a line feed and a table whose column name holds one. Both count as failures, and the summary says 4 of 6 tables were saved. The gap is in the row lines. When a table has an INVISIBLE column, the INSERT statements probably have to list their columns, and then a column name with a line feed ends up in every row line, not just in the CREATE statement. I need to confirm that the name check covers the names emitted in that column list. I add lf_listed, with a column named with a line feed and an invisible column h, and fill it with one row. With structure included, it has to fail alongside the other two, giving 4 of 7.

The other half of this is scope. When only rows are saved, the check should look only at names that appear in row lines. My reading is that lf_column then succeeds, because its odd column name appears only in the structure and its INSERTs carry no column list. lf_listed and the table with the odd name still fail, which gives 5 of 7. In the test settings, "0110" probably selects rows without structure and "1110" a fuller run. I should confirm that before relying on it. The check itself probably has to follow the selected parts, not assume that structure is always written.

The name test needs a second run into a fresh directory with the rows-only settings, asserting on the "5 von 7" line. The checksum comparison at the end must also drop lf_listed, since that table fails and is not restored.

The snapshot issue comes from how the run holds its consistent view. It probably reads every table inside one transaction, so the metadata lock on each table it has read stays until the end of the run. An ALTER on a table that is already written then blocks until the whole backup finishes, which for a large database is a long time. I want the run to give up its hold on a table once that table is written, while keeping the snapshot property the test checks: rows written together by the concurrent writer must land in the backup together. I prefer this to narrowing the transaction or splitting the run into several snapshots, because either of those would break the parent/child consistency the writer thread exercises. How to release the lock without losing the snapshot needs care in the dumping code, and I still have to look at it.

To test it, the snapshot test can no longer use the backUpAndRestore helper, because it needs to step in mid-run. I start the program with RunningProgram and poll its output, up to 20000 one-millisecond waits, until it prints "Speichere Tabelle 'b_big'". Then I stop it with SIGSTOP, so it provably holds its state while reading the big table. From a separate connection, with lock_wait_timeout set to 10, I run ALTER TABLE a_parent COMMENT 'altered' and record whether it succeeded. I send SIGCONT before asserting anything, so a failed assertion does not leave a stopped process behind.

After that the test waits for the program, stops the writer, and checks for exit status 0 and exactly one .sql file. It restores that file and runs the existing child/parent count checks. The edge case here is that the altered table's comment change must not disturb the restore. The rows and their consistency are what matter.